The label-sheet print panel reaches straight into the main window: its printer-setup button looks up the global main form and searches it by name for the printer-setup action. It also opens the print dialog without telling it which application hosts it. This ties the panel to one concrete main window and makes it hard to embed elsewhere or test without that window. The panel should get printer setup and the print dialog's host from whoever creates it, and still work, doing nothing harmful, when no host is given.

Today the panel's constructor takes only the document and a parent widget. The btnSetup handler calls frmMain(), and if that returns something it uses findChild to look for a QAction named "actPrinterSetup" and triggers it. PrintStart builds TfrmPrintDialog with only `this` as parent. Both paths depend on the global main form, but only the setup handler's direct use of it is the reason the panel includes the main window's header.

The neighbouring forms (TfrmLayout, TfrmSheet) and TfrmPrintDialog itself are moving to an IAppHost pointer passed in at construction. TfrmPrintDialog's constructor now takes the host first, then the parent. So I add an IAppHost* parameter to TfrmPrintPaperPanel's constructor, after the parent, and keep it in host_. The setup button then calls host_->Action(haPrinterSetup)->trigger() when host_ is non-null. I hand host_ on to the print dialog. The print dialog already handles a null host by disabling its printer button, so passing null through is fine. I keep `this` as the dialog's parent rather than falling back to the host window, so it stays modal over the panel. Once nothing uses frmMain, the main-window include can go.

Callers that construct the panel have to pass the host, and the header needs the new parameter and the host_ member. I still need to check whether the parameter needs a default value for existing call sites. A test should cover two cases. With a stub host, clicking btnSetup triggers that host's printer-setup action. With no host, clicking it does nothing and does not crash. A further test could confirm that the dialog opened from PrintStart gets the same host.